A new Windows dialog for gear trains has to show the advice job's result in a list view, with copy and save to CSV/HTML. Today the parts of the advice sheet are private to the advice code: the job labels ("M 71", "1.5 mm", "8 TPI"), the owned-gears line, the people's table and the closing text. The command-line tool builds its own copy of the labels. Both the dialog and the command line should use one shared source for these pieces.

Right now the advice file keeps OwnedLine, PeoplesTable and Closing in its anonymous namespace, and only AdviceHtml (and probably the text form) use them. The labels for each job live in the command-line runner's AdviceLabels. It builds "M " plus ShortestNumber of each denominator, then ThreadLabel for each thread size. A window that lists the same rows would have to copy that logic or call into the command runner, which is the wrong direction. I mean to add thin public wrappers beside AdviceHtml: AdviceOwnedLine, AdvicePeoplesTable and AdviceClosing. They forward to the private helpers, so the helpers keep their short names and current callers. This follows what the thread and helix chart files are getting with their PeoplesTable and Notes wrappers.

The label building moves here as AdviceJobLabels. It takes the denominators, the threads, the words and the decimal point rather than an AdviceRequest, so the dialog doesn't need a request object. The command runner's AdviceLabels becomes a one-line call to it and no longer needs number_text.h. This file now needs number_text.h and thread_chart.h, and the header needs the new declarations. A test should pin the label order (denominators before threads), the decimal point as given, and that each wrapper's output matches what the HTML already embeds.